Each cycle, the CPU counters are read by opening /proc/stat and the possible and online CPU lists afresh, unlike the per-process stat files, whose descriptors are kept. The conversion from ticks to nanoseconds also wraps silently. A CPU whose counters, or their sum, overflow u64 nanoseconds produces an invented load. I want these three files read with kept descriptors, following the same keep-descriptors setting. A CPU whose counters would wrap should keep its previous values, so no time passes for it. Such reads should be counted in the read statistics.

Today ensure_cpustat runs once per generation of the view. It zeroes the whole cpustat table, reads proc_root/stat with read_file into a local string, and parses it into per-CPU ticks. It then stores ticks times ns_per_tick into the kernel's counter order. It also reads cpu_root/possible and cpu_root/online with read_file into another local string. Each call opens and closes three files and allocates two strings. The multiplication is unchecked, so a huge tick count wraps into a small, meaningless figure. The module adds the counters up, so even values that fit one by one can wrap in their sum and give it a made-up load.

For the descriptors, I want the same treatment the stat files already get. The View will own three descriptors, for /proc/stat, possible and online, and close them in its destructor alongside the process and thread ones. Reading at offset 0 with pread makes procfs generate the text afresh, so a kept descriptor is enough. Seeking is not needed. The reader must honour keep_fds. When keep_fds is off, it closes any kept descriptor and falls back to read_file, so behaviour on a plain directory tree stays as before. When a kept descriptor fails, or the text grows past kProcFileBound, it closes it and opens it once more before giving up. A descriptor can go stale, for example after CPU hotplug or a remount, and a single retry covers that without looping. The text buffers also move into the View, so their capacity survives from cycle to cycle.

For the overflow, I check per CPU. Each field is multiplied with __builtin_mul_overflow and added into a running sum with __builtin_add_overflow. If anything overflows, that CPU's row is left untouched and a counter is bumped. Keeping the last cycle's values means no time passes for that CPU, which is better than clamping or zeroing. Zeroing a counter that was nonzero last cycle would look like a huge negative delta. The blanket memset has to move too. Zeroing the table every cycle would wipe the values I want to keep, so I zero it only when /proc/stat cannot be read at all. On the first cycle, a CPU that overflows stays at the View's initial zeros.

The new counter, cpu_too_large, goes into ReadStats, into the Impl's atomics, and into read_stats(). Its field order must match the brace initialiser there.

Two small things go along. tl_view becomes an initial-exec thread-local, because the library is loaded with the program and is never opened later. view() reads g_host->serial directly, since it has already checked g_host. H() does the same dereference, but probably at extra cost, which I would still want to confirm before relying on it.

Tests should pin down two things. First, a hostile proc tree where one CPU's line holds two fields of 1844674407370 ticks. Each fits in nanoseconds alone, but not added up. That CPU's first-cycle load must stay at 0 while the run completes normally. Second, a live run with a busy child should show some CPU well loaded after the first cycle. That proves the kept descriptors really return fresh counters each cycle rather than a stale first read. The existing check that no stat descriptor is left open after a run should keep passing, which confirms the View's destructor closes the new ones.